The source-file page of the wizard has several rough edges. Its messages do not say which file they mean: "Source file does not exist" and "Destination file already exists. Overwrite?" leave the user guessing. A workbook that fails to open shows only the reader's raw error. A named pipe or device given as the source is read while the page is checked, so the run then gets nothing. And loading a profile that has no log file keeps the previous log path in the field. The messages should name the file, pipes and devices should reach the run with their data, and a profile without a log should run without one.

Today `check_fields` checks the source in several steps. If the file is missing, the user gets a fixed sentence with no name in it. For a spreadsheet source it calls `check_xls`, which opens the workbook with `xls_reader::open_xls`. For any other source it calls `workbook_as_csv_failure`, which probably looks at the file's first bytes to catch a workbook chosen as CSV. Both of these read the source. That is fine for an ordinary file, but a named pipe or a character device gives its bytes only once, so the page consumes what the conversion needs. The fix is to read the source on this page only when it is a regular file. A small `is_plain_file` helper calls `std::filesystem::is_regular_file` with an `error_code`, so a failing stat returns false instead of throwing. Both pre-checks are gated on that result. `is_regular_file` follows symlinks, so a link to an ordinary file is still checked. A source the stat cannot classify skips the checks, and the run reports whatever goes wrong with it. Existence is already tested just before, so that case should be rare.

The alternative the code suggests is to buffer what the pre-check reads and hand those bytes to the run. That would mean changing the reader and the converter for an uncommon kind of source, which is too much for this. Skipping the pre-read is simpler, and the only loss is the early warning for those sources.

For a workbook that does not open, `check_xls` currently shows `known_message(e, false)`. When that text equals `e.what()`, `known_message` found no known case and the user sees only the reader's raw wording. I keep the known message when there is one. Otherwise I say "The file '<path>' is not a readable MS Excel workbook." and add the reader's text after "Cause:". `tk_to_unicode` converts that text, which is why `tk_utils.hpp` gets included. I also put the path into the "Source file ... does not exist" error and the destination "already exists. Overwrite?" question. The other pages are being changed to name tables and databases the same way, so these messages should match them.

In `page_init` the log field is only set when the profile has a log file. After switching from a profile with a log to one without, the old path stays in the field and the run writes a log the profile never asked for. Setting the field every time, including to an empty string, fixes that. An empty value here means no log.

Tests should check four things. A FIFO given as the source, in both spreadsheet and CSV mode, passes the page without being opened, and the run still receives its data. A corrupt `.xls` shows the new message with its path and cause, while a failure `known_message` recognises still shows its known text. The missing-source and overwrite messages contain the file names. Loading a profile with an empty log path clears a field that was previously filled.